Only a silent run reports a meaningful exit status today. A dialog run, or a run stopped because the product isn't installed, exits with an ad hoc value. Every run should end with one consistent set of statuses, so scripts and deployment tools can tell what happened.

Right now this header declares SilentExitCode with SilentApplied, SilentWriteFailed and SilentUnknownCode, and RunSilent returns a plain int. RunSilent does the work itself: it lower-cases the argument, writes both registry views and relabels the shortcuts. The dialog path ignores how DoModal ends. The not-installed branch posts a bare 1. Those statuses belong to the app, but the dialog now needs to return them too. Its shared apply routine can fail when the machine-wide relabel lock times out, and the relabel tests compare against these values.

So I'm moving the enum into its own header that the app, the dialog and the tests can all include. RunSilent will return that type and hand off to the dialog's ApplyLanguage, using the matched row's code. The dialog path will take its status from the quit code. Cancel counts as applied with nothing changed. The tests should check that a timed-out lock gives the failed status with everything unchanged, and that a waiting run applies once the lock is free.